When the project's work folder is deleted from outside and the user agrees to reopen the saved project or start a new one, the project is dropped without the usual close notification. Views keep holding the vanished project. Reopening should behave exactly like a normal close followed by an open.

WorkFolderPresent notices that the work root is gone and logs an error. If a saved project file still exists, it asks whether to reopen it. Otherwise it asks whether to start over. In either case it calls ClearProject and then OpenProjectFile or NewProject. On the normal close path, the Closing signal goes out first, so that views (probably including any hosted movie page and its bridge) can let go of the project before it is torn down. This recovery path skips that signal. Views then get cleared out from under them, or they keep references to the old project until ProjectChanged arrives, or they never get notified at all in the unsaved branch.

The fix is to emit Closing just before ClearProject in both branches. I could route this through the ordinary close routine instead, but that would probably bring in save prompts for files that no longer exist. If the user answers no, nothing is emitted, which matches what happens today. A test should remove the work folder and accept the prompt. It should then check that Closing fires once, before the project is cleared, in both branches.